The test that checks pipe arrivals are still served while a message box is open closes its pipe descriptors by hand, and only at the very end of the test body. If an assertion returns early, both ends of the pipe leak into the rest of the test run. Other tests are moving to scoped ownership of descriptors. This one should do the same, so that its pipe is always released however the test ends.

Right now ArrivalsAreServedWhileABoxIsOpen puts the pipe in a bare int fds[2]. It registers fds[0] with WatchReadable, writes to fds[1] from a script step, and calls ::close on both only after watch.reset(). A failing ASSERT_EQ on ::pipe returns before anything is open, so that case is harmless. But any fatal failure or early return between creating the pipe and the close calls leaves both descriptors open. The fix is to wrap the two ends in UniqueFd from base/unique_fd_posix.h, which the sibling tests are adopting too. Then the read callback, the watch registration and the write step all use get(), and the explicit close calls go away. I also initialise fds to {-1, -1} so nothing is adopted uninitialised, which matches how the Pipe helper elsewhere does it.

Ordering is the edge case that needs care. The watch has to stop before the reader is closed, or the loop could poll a dead or reused descriptor. watch is declared after reader and writer, so it is destroyed first in any case, and the explicit watch.reset() stays where it is. The writer outlives the script, whose lambda captures it by reference, because it is declared before the script. The test's own expectations, that the script finishes and the arrival happens with the box open, do not change. No new assertion is needed beyond the test still passing.